Denoising frames in parallel can take a lot of memory. Frames are read ahead, denoised and held until written, and nothing caps this today. Users need a run option that sets a memory budget in MiB for frames in flight, with a sensible default. Fewer frames should run at once when frames are large, but at least one frame must always proceed.

The parameter table in kParams describes each run option: its id, name, type, range, default, help text, faces and value placeholder. --threads sets how many frames are denoised at once, by default every core. Nothing bounds the memory those frames use. I add a row for kParamMemory, named "memory", an integer from 1 to 16777216 with default "2048" and placeholder "MIB", shown only on the run face. I place it right after threads, to match where the id sits in the ParamId enum. The help text says that a larger frame size lowers how many frames run at once, and that one frame always goes. That way a tiny budget cannot stall the run.

Several other changes go with this. take_value stores the integer in options.memory_mib, and number_text now prints with "%.10g" so the bound 16777216 shows exactly in messages. The scheduler that counts frames against memory_mib still needs a look. Tests should pin down the default of 2048, refusal of 0 and of values above the maximum, the message text for the maximum, and that output stays the same under a low budget.